While the installer starts up, the texture loader's "Loading bitmap" progress lines never reach the splash screen. Those lines should appear on the splash along with the other init messages, so users can see startup progress while bitmaps load.

MACIBM_init opens the installer log, sets up tables, writes the log header and parses the command line. MACIBM_show_init is probably what puts init messages on the splash. The texture manager has its own way to report "Loading bitmap" lines, apparently through a tman_show_init hook declared in textures/tman.h. Nothing in this startup path connects that hook to the splash routine, so the lines are probably dropped or go somewhere the user never sees. I plan to include textures/tman.h and assign MACIBM_show_init to tman_show_init near the top of init, before UTL_init_tables. Texture loading that happens later in init will then report through it.

Injecting the callback keeps the texture code from depending on the platform splash code. The other choice, calling MACIBM_show_init directly from the texture manager, would add that dependency. I still need to check two things in tman: that tman_show_init is a settable function pointer with a matching signature, and that it handles the null case when this init never runs. A test should confirm that loading a bitmap during init sends its message to the splash.